When no quality is chosen (dwQuality of 0, "default"), the video writer hands that 0 straight to the codec, so the compression level is whatever the module falls back to. Depth-mask exports need a higher default because grey levels carry depth. The compression dialog should also show the real default.

Today OpenOutput passes options_ unchanged to VideoModule().CreateOutput. A dwQuality of 0 reaches the codec as-is, and the writer has no say in what "default" means. Different outputs need different defaults. Ordinary video can take the general default. A depth mask is probably hurt more by lossy artefacts, since each grey level is a depth. So the writer should hold its own default percent. The constructor sets it to kDefaultQualityPercent, and a setter lets the CLI mask export ask for kDefaultMaskQualityPercent.

I resolve the value at OpenOutput time, on a copy of options_, through QualityPercent scaled by 100. I do not rewrite options_ in SetCompressOptions. That way GetCompressOptions still reports 0 ("default"), and it does not matter whether the caller sets the default before or after the options. ChooseCompression should resolve the value the same way, so the dialog opens on the number that will actually be used. Tests should check three things. A 0 quality opens with the general default. A mask writer opens with the mask default. An explicit quality passes through unchanged.